When the process cannot start new threads, for example at the system's thread limit, the renderer breaks down. A view rendered while no worker thread can be started should still come out byte-for-byte the same as one rendered normally, and stopping the engine afterwards must return instead of waiting for work that no thread will ever pick up. The renderer's public header should also stop exposing its Qt thread pool. That pool is an internal detail, and no caller should depend on it being there or on its lifetime.

Today `forBands` hands `take` to a `QThreadPool` once per helper, and the calling thread then takes bands itself from the shared counter. The bands always get done, because the caller drains whatever the helpers do not take. The queued runnables are a different matter. If the pool cannot create a thread, they probably sit in Qt's queue indefinitely. `renderShutdown` then calls `waitForDone()`, which waits for exactly those runnables. So a render done at the thread limit can leave shutdown hanging, even though every band was already finished on the calling thread.

I want a pool whose waiting covers only the tasks a thread actually took. That is why I am replacing the raw `QThreadPool *` with a `std::unique_ptr<engine_internal::WorkerPool>`, sized by `workerCount()`. `forBands` asks it for `most()` threads and calls `run(helpers, take)`. Helpers the pool has no thread for are simply dropped, because `take` shares bands out on demand and this thread absorbs the rest. Shutdown becomes `pool.reset()`, which should wait only for the tasks that are running. The helper count keeps its current shape, `min(bands - 1, max(1, most - 1))`. A null pool, before init or after shutdown, or a single band still runs serially on the caller.

The public header has to lose `pool()` and the `QThreadPool` forward declaration, and the `forBands` comment should say it runs on this thread alone outside init and shutdown. Any other callers of `pool()` still need a look.

The test should render a view under `test::ThreadRefusal`, render it again normally, compare the bytes, then stop the installation and check that `Engine::get()` is null. For the refusal to mean anything, it has to be the engine's first view, so the pool has no threads yet. Qt's global pool also has to be emptied first, since image conversions use it. Otherwise existing threads would hide the missing ones.